Reading input through ByteStream costs more than it should. Each stream holds a zero-filled 1 MiB raw buffer, and a gzip stream holds a second 1 MiB output buffer. Input that already sits in memory is copied block by block into that buffer before being handed back, even though the caller's bytes could be returned directly. I want memory-backed streams to return views of the caller's data without copying, and file-backed streams to use smaller buffers that are not pre-zeroed. Plain and gzip input must produce exactly the same output as today.

Right now ByteStream keeps two std::vector<char> members, raw_ and out_. The file constructor resizes raw_ to kRawBlock, which is 1 << 20, and that resize zero-fills the whole buffer. ReadRaw then fills raw_ in one of two ways. For a file descriptor it loops on read until the block is full or end of file. For in-memory input it calls raw_.assign(memory_, memory_ + take), so each block of the caller's bytes gets copied. Next hands back raw_.data() views for plain input and feeds raw_ to zlib for gzip input. When the input is gzip, out_ is resized to kRawBlock as well.

The copy in memory mode does no useful work. The caller's data already has to outlive the stream, because memory_ points into it, so a string_view straight into that memory is just as valid as one into our own copy. The zero-fill costs the same way: read overwrites the bytes before anyone looks at them. I want to separate "where the current block lives" from "storage we own". raw_ becomes a const char* pointing at the current block, and buffer_ becomes a std::unique_ptr<char[]> allocated with plain new char[kRawBlock], so it is left uninitialised. In memory mode ReadRaw sets raw_ = memory_ and advances by take. In file mode it points raw_ at buffer_ and reads into it. I could keep the vectors and only skip the copy in memory mode, but then raw_ would have two meanings. A pointer plus an owned buffer says what I mean, and it also lets me drop the zero-fill. out_ becomes a unique_ptr too, still allocated only when gzip is detected.

I am also cutting kRawBlock to 1 << 18. That is 256 KiB per block, so file streams hold less and gzip streams hold less again, because out_ has the same size. Reads and inflate calls will happen more often, but each still moves a large chunk. Everything that used raw_.size() or out_.size() now has to use kRawBlock: the read loop bound, avail_out, and the produced count. Each LooksGzipped call and each view construction switches from .data() to the pointer.

zlib wants next_in as a non-const unsigned char*, but raw_ is now const. I'll const_cast it in all three places where next_in is set. That is fine because inflate only reads its input, and it matters because in memory mode the pointer refers to the caller's buffer. The casts to unsigned for avail_in and avail_out stay well in range at this block size.

Edge cases to check. Empty memory input gives take of zero, so raw_ points at memory_ with raw_size_ zero, and pending_ ends up false as before. The file read loop compares raw_size_ against kRawBlock, so raw_size_ probably has to be reset before each refill, the same as with the old raw_.size() bound. I'll confirm that in the part of ReadRaw I'm not changing. The memory constructor never allocates buffer_, so nothing may touch buffer_ when fd_ < 0. The file branch is the only place that uses it. The header has to swap the vector members for buffer_, out_ and the raw_ pointer, and that may need <memory> included there.

Tests should check that plain and gzip input come out byte-for-byte the same as before, for files and memory alike. That includes inputs larger than one block, exactly one block, empty input, and multi-member gzip that spans a block boundary. For memory input, a test should also check that the views returned by Next point into the caller's buffer rather than into a copy.